AppState currently keeps the image list, the current index, the current path and scan state as loose public fields. Any code, tests included, can write to them one at a time and leave them out of step. The list and position should live in one object that owns the scan and keeps index and path consistent. Tests should go through that object, not poke raw fields.

Right now AppState exposes images, currentIndex and currentPath as plain members. It also has startScan and scanRunning, and startScan reads the settings.peek flag. Tests and commands assign currentIndex directly and then call showCurrent, or set currentPath directly. Nothing makes the index and the path agree, and the peek mode travels through shared settings instead of being a choice made by the caller. I am gathering all of this into app.catalog. It gets read accessors images(), index() and currentPath(), and setters setIndex and setCurrentPath that can keep the two in sync. Its startScan(root, peek) takes peek as an argument. I prefer this to keeping the fields public and documenting the invariant, because the scanner thread also hands entries over into the list, and a single owner is the natural place to guard that.

Every caller has to move over. That covers the picture-kind, scanning, file-command, status and find tests, and probably the commands and status bar in AppState itself. In this orientation test, the loop asserts app.catalog.currentPath() for each o1…o8 file. The Auto Rotate part uses setIndex(5) before showCurrent(true) and expects o6.jpg, so that stays zero-based. The tests should confirm the same behaviour as before: paths after Next, after sorts and after file operations all still follow the picture on show.